The lintian check for the CPack-built Debian package lives entirely inside one test body. Any other test that wants to confirm that a package has no lintian errors or warnings would have to copy it. The check should be reusable for any .deb. It should behave the same as today: skip when lintian is missing, print lintian's output, and fail on errors and warnings.

Today Package.LintianFindsNoErrorsAndNoWarnings does the whole job inline. It looks up lintian with findInPath and skips the test if that throws std::runtime_error. It then runs lintian on packageFile() from the temp directory with a 600-second timeout and prints the output. It expects a successful exit and flags every output line that starts with "E: " or "W: ". None of this depends on the fixture except the path, so I'm moving it into the shared support file as a free function taking an fs::path. It gets declared in the header next to runCommand, and the test body shrinks to one call.

GTEST_SKIP inside a void helper returns only from the helper, not the test. That is fine here because the skip is the helper's last action and the test does nothing after the call. Future callers need to know this, though. The support file now needs <iostream> and <sstream>, and the test file can drop <iostream>. The test itself still pins down the behaviour.